Several platform source files each define their own private helper for turning an errno value, a step name and a path into a thrown std::system_error. Some of these copies take the error code as a parameter and others read errno themselves. I'd like one shared way to raise these errors across the platform code, so that the message format stays the same everywhere, the error code is always passed in explicitly, and a later change to the format only has to be made in one place.

In this file, the anonymous namespace holds throwErrno(what, path). It reads errno inside the helper and throws std::system_error in the generic category, with the message formed from the step, a space and the path. unlinkEntryNoFollow and replaceSymlinkAtomically call it after a failed open, unlinkat, symlinkat or renameat. ExclusiveFileLock and AtomicFileWriter each have a fail(error, step, path) that builds the same message but takes the code as an argument. So there are three copies of the same logic with two different signatures.

I'll make a shared throwSystemError(error, step, path) declared in platform/SystemError.h and include it in all three files. I'm choosing the explicit-code signature, not the errno-reading one, because the callers in ExclusiveFileLock and AtomicFileWriter need it: they throw EINVAL or EEXIST, and in some paths they close a descriptor before throwing, which can clobber errno, so they save the code first. Here every call passes errno directly. In the rename failure path, errno is already saved into error, the temporary is unlinked, and errno is restored before the throw. That restore stays in place, and passing errno right after it still gives the rename error. The EINVAL throws for bad names keep their own message and are left alone.

The shared helper should build the same step-space-path text in the generic category, so messages stay as they are; I still need to check its body. A test should pin that down: a failing unlink or rename reports the expected errno code and a message containing the step and the full path. A test for the lock path should check that EINVAL is reported for a non-regular file.